The discovery master thread is tied to the whole configuration database. It takes a full CDMDataBase pointer and reaches into its m_DMConfig members for the charge point list and the discovery list. It also reads the box's Ethernet address through CDMConfig. The smart-charging thread has the same coupling. Because of this, these site threads cannot be built or tested without the entire database and its storage and HTTP machinery. They should depend only on the narrow slice of site data they actually use, with the same locking and behaviour as today.

Today CThreadDiscoveryMaster holds a CDMDataBase* and uses it in a few places. SendCmdDiscovery takes the database's GetLock() and reads the box's IPv4 address from CDMConfig::m_DMConfigNetwork. bMakeRoomFor, iConsiderMove and bCheckMoves go through m_DMConfig.m_DMListChargePoint. iHandleDatagram takes the database lock and then works on m_DMConfig.m_ListDiscovery. That is all the thread needs: one lock, the configured charge point list and the discovered-unit list. It does not need the database's persistence, versioning or host name. The include of database/CDMDataBase.h still pulls all of that in. The smart-charging thread is coupled the same way, needing only the list, the smart-charging settings and nothing else.

I want a small abstract view of the site that CDMDataBase implements. I'll call it CChargePointSite. It has SiteLock(), ChargePoints(), DiscoveredUnits() and SmartCharging(). CDMDataBase inherits it and forwards each accessor to the members it already has: m_Lock and the three m_DMConfig members. SiteLock() returns exactly the same m_Lock that GetLock() returns, so every existing lock order holds. iHandleDatagram still takes the site lock before the list lock. bCheckMoves still takes the charge point list lock before m_MoveLock. Nothing in the locking changes, only how the objects are reached.

I considered just forward-declaring CDMDataBase and keeping member access. That leaves the header dependency in the .cpp and gives no seam for tests. Passing the three lists and the lock as separate constructor arguments would also work. But it multiplies parameters and splits one concept across two threads' constructors. One interface keeps both constructors to a single pointer, and the member names m_pDataBase and m_pDMDatabase can stay for now.

The network address read is a static, not something on the database. I'm switching it to CDMConfigNetwork::m_gBoxNetwork from network/CDMConfigNetwork.h, the same global the socket client now uses for the PPP data. That removes the last reason to include database/CDMConfig.h here. SendCmdDiscovery keeps its null check on m_pDataBase and still reads the address under the site lock. Taking that lock for a static is odd, but it matches the current behaviour, so I leave it. ChargePointInterface.h moves to shared/, so the includes follow.

Other things change alongside. The discovery header must forward-declare CChargePointSite instead of CDMDataBase and change the constructor and member types. CDMDataBase.h must include the new header and add the overrides. CThreadSmartCharging switches to SmartCharging() and ChargePoints() and includes the list and smart-charging headers directly, since it no longer gets them through the database. The code that constructs these threads should still compile as is, because a CDMDataBase* converts implicitly to its base. Still, I should check that nothing there relies on the concrete type.

For tests, the point is that the threads now run against a stub site with no database behind it. One test should feed a datagram through iHandleDatagram against a stub and check that the unit lands in the stub's DiscoveredUnits(). Another should check that bMakeRoomFor never evicts a serial present in ChargePoints(). A third should show that the smart-charging loop calls SmartChargingUpdate on the stub's list with the stub's settings. A test through the real CDMDataBase should confirm that SiteLock() and GetLock() are the same lock object.